Dialogs ported onto the wxWidgets layer are still missing the everyday dialog behaviour that MFC code relies on. Code that converts dialog units to pixels, moves focus to a given control or steps to the next or previous tab stop, or asks a CDialog what class it is at run time has nothing to call. Clicking OK or Cancel buttons built from templates also does not reach OnOK/OnCancel. Dialog code should keep working unchanged.

Right now CDialog can be created from a template, and it already has OnOK, OnCancel and an empty DoDataExchange. Template push buttons are now going to be real wxButtons, and the dialog window routes their commands through WndBridge::BindCommands. So a click on IDOK or IDCANCEL will arrive as a command in CWnd::OnCommand, and nothing on the CDialog side turns it into OnOK or OnCancel. I override OnCommand so that BN_CLICKED with IDOK calls OnOK and with IDCANCEL calls OnCancel, returning TRUE. Every other command goes to CWnd::OnCommand, so derived handlers still run. Subclasses that override OnOK get the virtual call as before. I also add IMPLEMENT_DYNAMIC(CDialog, CWnd) so IsKindOf and DYNAMIC_DOWNCAST work. The header probably needs the matching DECLARE_DYNAMIC, which I still have to check.

MapDialogRect uses wxWindow::ConvertDialogToPixels on both corners. That is the same conversion the dialog window uses when it lays out template items, so mapped rectangles line up with the controls. With no window or a null rect it does nothing. GotoDlgCtrl just moves focus and ignores nullptr. NextDlgCtrl and PrevDlgCtrl rely on GetNextDlgTabItem from the current focus, and I need to confirm that CWnd provides it. Tests should check that clicking an OK template button calls an overridden OnOK and that an unrelated command id falls through. They should also check that MapDialogRect matches ConvertDialogToPixels for a known rectangle and that focus walks forward and back through the tab order.